When a figure box refuses an edit, the only message it ever gives is "金額は…桁までです。", even where the box holds a person count or a time, as some of the guest slip's columns do. A refused paste, such as letters pasted into a figure box or a bad character into a code box, is dropped with no word, so the user cannot tell why nothing happened. Two smaller faults are also wanted fixed:

- A code box judges its whole text, not only the edit, so text the window wrote can block typing.
- When the window rewrites the text the box already shows, that text is not taken as the new base for judging edits.

Today the validator records only one thing about a refusal: `tooLong_`. The `inputRejected` handler shows a message only when that flag is set, and always through `tellDigitLimit`, which hard-codes "金額". A code-box refusal sets `tooLong_` to false, so it is always silent. A figure box refusing a non-figure is silent as well. That is right for a stray key, but not for a paste, which can bring in a lot of text at once. The user then sees nothing happen and gets no reason.

I want the refusal to carry its reason. A small enum `Refusal` with None, Limit and Kind can replace the bool. I also want to know whether the edit under way is a paste.

The line edit does not say where an edit came from. So in `event()` I classify the incoming event:
- the Paste key sequence,
- a context menu,
- a drop,
- a middle-button release.

I set `pasting_` around the base call and restore the old value afterwards, so a nested event does not clear it early. The context menu counts as a paste even if the user picks Delete from it. Delete cannot bring in a wrong character, so that should not produce a false message.

The message itself becomes a stored string, `message_`, built when the refusal happens and shown by `tellRefusal`. A limit refusal names what the box holds, using `digitLimitMessage(maxDigits_, holds_)`. A kind refusal during a paste gets a "takes" message:
- For a code box it is built from its separators: digits, then "英字" if any separator is a letter, then each other mark in 「」.
- For a figure box it names `holds_` when one is set.

`setMaxDigits` gains a `holds` argument that defaults to "金額", so existing callers keep their wording. The guest slip has to pass 人数 or 時刻 per column before it opens its cell editor. `tellDigitLimit` stays, with the same text, now built through the shared formatter.

The code box's check in `typed_figure` needs the text shown before the edit, so that it refuses only an edit that brings a bad character. Otherwise a window-written value with an odd character would lock the box. For that I can reuse the field that records what the change event last ran for, renamed `shown_`, because it is exactly the text the box shows.

The window-text base has its own gap. `textWasChanged` only records `windowText_` when the text actually changes. `setText` with the same text emits nothing, so after the user edits and the window writes the old text back, the base stays stale. The comment I am adding relies on every window write leaving nothing to undo. So at the start of each event, if `isUndoAvailable()` is false, I take `text()` as `windowText_`. The line edit's own `clear()` is an undoable edit, and it does nothing at all on an empty box. The header should therefore define `clear()` as `setText(QString())` so that the window's emptying counts as a write.

Only one message should show per refusal. `inputRejected` takes the refusal with `std::exchange` and returns early if a message is already pending. The single-shot timer still delivers the message if no event wrapper runs.

Tests should pin down these behaviours:
- a pasted letter into a figure box gives the "takes" message, while a typed letter gives none;
- a too-long edit names the box's `holds`;
- a code box with window-written odd text still accepts typed digits;
- writing the shown text back resets the base for judging;
- the box-kind table per window stays as declared.